The built-in widgets look up the current window host and player view through their own helpers. The host services code works out the same two things separately. We want one shared lookup, so the two copies cannot drift apart and the widgets header stops carrying forward declarations it has no other use for.

Right now the widgets namespace declares Window() and PlayerView(). Each one asks HostServicesManager() for the innermost manager and returns that manager's Window() or Player().view, or null outside any scope. The host services implementation has its own View() and Window() that go through Manager() and do the same thing. So there are two lookups for one concept. The title strip's Draw and the panel's DragTick, Draw and right-button handling use the widgets copy.

I will put the lookup next to HostServicesManager, as HostServicesWindow and HostServicesView declared in the host services header, and point the existing View() and Window() at them. I am not keeping the widgets wrappers as thin forwarders; that would only add a second name for the same thing. The callers include the host services header and call the new functions directly. The IPlayerView and IWindowHost forward declarations then move from the widgets header to the host services header. A test should check that both functions return null outside any CHostServicesScope and return the innermost manager's window and view inside nested scopes.